Auto-sized, word-wrapping text elements lay out wrongly. A right-aligned one is wrapped at its own narrow width and never grows to use the band. Auto-sized memos never grow at all. Text that fits on one line in the available band width is still sent through wrapping. An auto-sized wrapping element should take the full room it is allowed, stay anchored to its band edge, and wrap only when the text really does not fit.

In `cellsOf`, the room to wrap in for an auto-sized non-memo element is `max(rect.width(), m_bandWidth - rect.left())`. That is computed after the band-alignment step has already moved the rect. For a Right-aligned element, `rect.left()` is `m_bandWidth - width`, so the room collapses to its own width and it can never widen. Memos ignore `autoSize` entirely and always use their rect width. Any word-wrap element with non-empty text goes through `m_metrics.wrap` even when it would fit. The rect is widened only when wrapping produced more than one line.

I want the room to depend on how the element is anchored: its rect width when not auto-sized, the full `m_bandWidth` when it has a band alignment, and `m_bandWidth - left` otherwise. The same rule applies to memos. A non-memo element takes the wrap path only when `m_metrics.width(f, text)` exceeds that room. Inside that path, an auto-sized element always gets the room as its width. Left- and Right-aligned elements are then moved to 0, since their width now equals the band.

Wrapped height growth and the stretch flag for memos stay as they are. The layout of non-wrapping auto-size elements in the rest of the function probably needs a check to confirm it handles text that now skips the wrap path.

Tests should cover several cases. A right-aligned auto-size wrap element with long text should span the band from 0. A short text should keep its single-line layout. An auto-size memo should expand to its room. A non-auto-size memo should still wrap at its rect width.